A damaged model file can carry EDID limits whose maximum is below the minimum, in width or in height. The timing clamp then has to choose between two contradictory bounds, and the behaviour for this case is not pinned down. The minimum should win in every such case: by one or by far, and whether the value lies below both bounds, between them or above both. The result must also stay put when clamped again, so that a fitting run at every start writes the same file and never drifts or flips between two timings.

ClampEDIDTiming takes an EDIDRange_Info, the level rows, and a width, height, frame rate and limit, and adjusts them in place. The existing tests cover ordinary limits and the rule that clamping twice changes nothing. What happens when EDID_W_Max is below EDID_W_Min, or EDID_H_Max below EDID_H_Min, is not covered. A clamp written for sane limits probably applies one bound and then the other. With crossed limits, whichever runs last decides the result, so the answer depends on code order rather than on a rule. I still need to check the clamp itself to see what it does today. Either way, the rule has to be stated and held by tests.

For height the rule is simple: the height goes to the minimum height. That holds whether the input is below both bounds, exactly at the maximum, between them or above both. It also holds against the pixel clock. With 300 MHz, no blanking and 60 Hz, the clock carries 5 000 000 / width lines. At 3840 that is 1302 lines, which lies between a maximum of 100 and a minimum of 1400, and the result must still be 1400.

Width needs more care. I do not want to push a width up to a minimum the source may not have, so the width is only ever lowered to the maximum. A width of 100 stays 100, and 5000 becomes the maximum. The pixel clock and the level rows, however, must be asked with the minimum width. Otherwise the same crossed limits would give a different rate or height depending on where the input width happened to fall.

To make that visible from outside, I use one level row of 30 Hz for widths 1920 to 3840. Its height range holds no heights, so only the width decides whether it applies. With a maximum width of 1919 and a minimum of 1920, a 30 Hz result proves the rows were asked at 1920 and not at the lowered width. With a maximum of 640 and a minimum of 3840, and no level row, a 5000-wide input must give width 640 and height 1302, the clock's lines at 3840 and 60 Hz, not the 7812 lines that 640 would allow. With the level row present, 30 Hz gives 2604 lines, so a height of 2160 fits and stays.

The test is data-driven. It has columns for the four limits, the input width and height, and the expected width, height, frame rate and limit. It starts from edidRange(300, 0, 0) and overwrites the four limit fields. I need some rows without the level row, and I select them by a data tag ending in "the clock". That keeps one table instead of two almost identical ones. The cases cover the crossed limits by one and by far, in both dimensions, with the input below both bounds, at the maximum, between the bounds and above both.

Every case then clamps its own output a second time and compares width, height and frame rate. This matters most where the width is lowered but the rows use the minimum width. A clamp that re-derived the rate from the lowered width on the second call would flip the result, and that is exactly the drift a repeated fitting must not have. If the clamp does not already follow this rule, it needs changing so that the minimum applies last for height and the minimum width feeds the clock and the row lookup.